The cavity test in hollowsWhatIsThickEnough insists that each edge of the cavity mesh occurs exactly once in each direction. The cavity surface now rounds off sharp edges within its grid spacing, and where two parts come that close it may share a vertex or an edge. A surface like that is still closed and still consistently oriented, yet the test rejects it. The check should accept it while still catching holes and flipped faces.

Right now the test counts every directed edge of cavity.indices in a map. It then requires each edge to have a count of 1 and its reverse to exist with a count of 1. The surface extraction is moving out of this file into a shared iso-surface module. The documented behaviour now says two parts of the cavity within a grid spacing may share a vertex or an edge. A shared edge appears twice in each direction, so the count-of-one check fails even though the mesh is closed and oriented.

I'll relax the test to require only that the reverse edge exists and has the same count as the edge itself. A boundary edge still has no reverse and fails. A flipped triangle leaves unequal counts and fails. The comment should say "as often each way". What still gets tested is closure and consistent orientation, with non-manifold edges allowed.